Help entries whose synopsis is wider than the help width come out split across several lines, and the continuation lines are indented further. This breaks the synopsis apart and makes it hard to read or copy. A long synopsis should stay whole on one line, even if it runs past the width.

Today `AddEntry` has a separate branch for when `head` (two spaces plus the synopsis) is longer than `kWidth`. It runs the synopsis through `Wrapped` at `kWidth - 6`, prints the first piece after two spaces and every later piece after six, then clears `head`. The wrapping is meant for prose, so the command form gets cut at whatever break `Wrapped` picks. The indented pieces then read like part of the description, and the synopsis can no longer be copied as one string.

I'll drop that branch instead of making the wrap smarter. The existing check, `head.size() + 2 > column || lines.isEmpty()`, already prints `head` whole on its own line and clears it. Any head longer than `kWidth` should fall into that check as long as `column` is not above `kWidth`, and that is probably true for `kColumn`. The description is still wrapped at `kWidth - column` and starts on the following lines. A test should check that a synopsis wider than `kWidth` appears unbroken on a single line starting with two spaces, with its description below it. Short synopses should still share their first line with the description.